The program should ask each window for its own DPI on newer Windows instead of using the screen's DPI. Under Wine, the tests need to keep working and stay predictable when that per-window lookup does not exist. They should also pin down that a meter is first drawn at the screen's DPI.

The system table now gets a per-window DPI lookup, getDpiForWindow, which the real program uses to ask the window for its DPI. The FakeSystem in the tests fills in the newer-than-Windows-7 entries with recording fakes: power setting registration and unregistration, and the message filter. It has nothing yet for the DPI lookup. Wine's answer for a window's DPI may not match what the tests assume. So the fake should set getDpiForWindow to nullptr, and the program then falls back to the screen's DPI, the behaviour from before Windows 10. The program probably checks for null before calling through that pointer; I still need to confirm that.

I set it to null rather than adding a fake that returns a fixed DPI, because the fallback path is the one Wine can actually exercise. The comment on FakeSystem should say this. In the DPI test, I assert that the first mask is 360 wide, which pins that the meter starts at the screen's DPI before any WM_DPICHANGED arrives.